The configuration history window lists changes by internal control names, for example "CourseEdit: "45" -> "90"". Users never see those names on the pages, so the lines are hard to read. Both the history's change lists and the comparison with the current pages should use the captions the pages show.

DiffSettings runs ForEachDifference and formats each difference as "NAME: A -> B" with the raw setting name. Nothing there knows about the pages' captions, and that knowledge probably belongs with the pages, not the JSON layer. So I'll accept an optional callable, SettingNames, that maps a setting or table name to what the user reads. When the callable is empty, DiffSettings keeps the raw name. That keeps the default argument harmless for existing callers and for tests that still expect raw names. The values, still compacted as in JSON, don't change.

The mapper must pass through DescribeHistory into DiffSettings, and TConfigHistoryForm must take it in its constructor, store it and use it both for the rows and for showDifferences. Whoever builds the form has to supply the pages' naming, probably their settingName. The window test should pin the tooltip and the differences list to the caption with its page path, e.g. "Изменение курса на — Общие > Выдача данных", in both directions.